The level pass over an audiobook decodes every MP3 frame, including the long pauses that are pure digital silence. This costs time for nothing, since those frames always come out at level 0. Callers want a way to have such silent Layer III frames counted but not decoded, with every frame keeping exactly the level a full decode gives it.

Today Decode offers EDecodeCountOnly (8) to count frames without decoding them. The decoder then primes itself from the frames before, so later levels come out right. What it lacks is a way to spot frames that would decode to zero. A Layer III granule whose part2_3_length is 0 in every channel carries no spectral data. Once a frame's own granules are all such and at least two such granules come before it, the synthesis has nothing left to overlap, so the frame's samples are zero. I add a flag bit, 16, for this. Under it, such a frame reports level 0 and gets no decode. The frames after it are handled as after EDecodeCountOnly. The record's flags echo the bit back, so the callers' check must allow for it.

Layer II has no such granules and is always decoded whole. The level pass in the chapter search passes the bit. A test should compare levels under the bit with a full decode across the fixtures, bit for bit. It should also check that Layer III tone fixtures pass some frames as silence and that Layer II and speech1.mp3 pass none.